The duplicate check flags too many false duplicates. Take a stored person "Michael Günther, Bergstraße 86, 09111 Chemnitz". A firm "Guenther GbR" typed under the same postal code counts as a duplicate when it has no street or a different one. The only thing the two share is a surname, and in a town's postal code many people share one. A bare surname against a person with a first name should count only at the same street and number. A firm name of several words should still match with or without its contact's first name.

Today `nameAgreement` first compares the word forms of both sides. If only one side carries a first name, it also compares that side's line words against the other side's words and takes the better result. `compareParties` then marks the pair a duplicate whenever the name agrees and the postal code is the same, whatever the street. So a one-word name like "Guenther" or "Günther" matches "Michael Günther" across the whole postal area. For a firm such as "Günther Dachbau GmbH" against the stored "Michael" + "Günther Dachbau", that fallback is right, because several words are distinctive. For a single word it is only a surname.

I will keep the fallback. `nameAgreement` will report through an out parameter whether the result came only from that comparison without the first name. It will flag this only when the line comparison beats the plain one and the side without a first name has exactly one word. `compareParties` then refuses such a match unless the street and number agree. Exact and sound-alike matches at the same street must still come through ("Guenther" at "Bergstr. 86", "Günter" at "Bergstraße 86"). Matches with the first name on both sides, or with "Michael Günther" written in one line, must stay "gleicher Name". The firm case must also stay. Two entries without a street must not count as the same street. The tests should pin all of these cases.

The candidate query has a matching weakness. It matches the street with `Anschriftschluessel like '%|…'`. The leading wildcard keeps the index from narrowing the search, and the place name inside the key can differ under the same postal code. I will split `addressKey` so that its street part becomes its own function, `streetKey`. `addressKey` must stay byte for byte the same, as the place followed by "|" and the street key, and a test should assert this. The query can then test a separate street key column against '' or the typed value. The statements that write and backfill keys, and the sample writer, must fill that column too. The schema and index probably need a look as well.